The trace-header rewrite by expression, and its undo, can wipe out what another program writes to the same SEG-Y file. The rewrite copies whole headers when it reads them and writes those copies back a batch later. Any bytes another program changed in that gap, even outside the keys being set, revert to their old values. The rewrite also runs when the file has been removed, replaced or truncated underneath it. It should change only its own key fields. It should refuse a file that is no longer the one opened, and say why, instead of a bare update or undo error.

Today `update()` reads each trace header and copies it into the `hdrs` buffer, one slot per trace of the batch. It evaluates the expressions against that copy and writes the new values into it with `sFmt`. When the batch is full, the old values go to the undo file, and then each saved header is passed whole to `WriteRawTrace`. Every byte of the header is therefore the byte as it stood at read time. Suppose another program writes, say, FFID while traces of the batch have been read but none written. Its write is undone for every trace of that batch, though no expression touched that field. The loop also never asks whether the file is still the one that was opened.

My fix keeps what has to be kept and nothing more. For each trace of a batch I store only the computed values, k doubles, in a new `val` array next to `rec`, which holds the old ones. Reading and evaluating then needs a single scratch header `h`. At flush time I read each header again with `Raw now(f, base + t, true)`, apply `sFmt` only for keys that have a `kf[j].fmt`, and write that buffer. A field whose format is zero is skipped, as it already is when the values are worked out. I could instead keep the whole-header buffer and merge the differences, or write only the field bytes. But re-reading right before `WriteRawTrace` stays within the existing raw read and write calls. It also makes the bytes outside the fields whatever the file holds at that moment. The gap between that read and the write is small, but it is not zero.

The expressions keep seeing the header as it was when the trace was read, not as it is at write time. The test should pin that down: an FFID set before the run feeds `H(9,4)+1`, while an FFID written mid-run survives in the file. If the re-read fails, because `now.ok(hdrLen)` is false, I treat it like a failed write. I report "Update error at trace N" and cut the undo file back to the records before that trace, so the undo leaves the rest alone.

For removal, replacement or truncation I check `f->Changed()` before anything starts. That is before the undo file is unlinked and recreated, so nothing is begun that cannot be written, and the call returns `changedFileText()`. A failure partway through still runs `undo()`. If that reports "Undone", the reason shown should be the changed file when `f->Changed()` holds, not the plain trace error. Any other undo result passes through as before. In `undo()` itself a failed restore reports the changed-file text instead of "Undo error" when the file has changed. The undo file is still kept for another try.

The undo path must also keep other programs' bytes outside the fields. The test expects an FFID written between the rewrite and the undo to survive the undo. I still need to look at how `undo()` builds the headers it writes. If it writes full stale copies, it needs the same re-read-and-patch treatment.

Tests should cover three cases. In the first, a subclass of the file type triggers another program's write while the last trace of the first batch is being read. The rewrite must then keep those FFIDs and set CDP from the pre-run values, and the undo must restore CDP and leave later FFIDs alone. In the second, a file that is removed, renamed over or truncated is refused with the reason and written not at all. The third is the undo of a file replaced after its rewrite.